Two Subversion store tests walk through almost the same story: ann and bob share a project on the server, check files in and out, see each other's locks, keep or release them, and get older revisions. Each test sets up its own people and server state, and the two overlap heavily, so the suite pays that setup twice and one scenario can drift away from the other. I want a single two-person day on the server that keeps every check the shorter story makes, with nothing lost, and no second copy to maintain.

Today TwoPeopleShareAProjectThroughTheServer and ADayOfTwoPeopleOnTheServer tell overlapping stories. The first adds a form, its binary FRX companion and a module in one UW, has bob extract them, checks the exact answers for EW, T, UW with a comment, the history from L, ERW leaving the work file's time alone, UBW being refused, UKW, UDW restoring read-only, and EBSW against a revision that lacks NEW.BAS. The second uses a controllable clock and checks lock comments, bob's half-second polling and a server restart, but often only tests that an answer starts with "1 ". Most of the first test's steps already happen in the day; they are just checked more loosely there.

So the plan is to remove the first test and raise the day's own steps to the first test's precision, inserting the few steps the day lacks. The first check-in takes FORM1.FRX as well, with the "3 of 3 files updated" answer and the note pointing at ANewFolderGoesInWithItsFirstFile. Bob then extracts the FRX and the form before his svn update, and I check the binary bytes arrive exactly and read-only; the module is not in that EBW, so the count becomes "2 of 2 files extracted". Ann's first EW is checked as "1 revision 1 extracted and locked" and writable, her UW gets the "fixed the totals" comment and the exact revision 2 answer, and bob's L after his EBFW must show revision 2 and the comment line.

Where ann keeps the lock with UKW, bob's T already shows revision 3; I add that his EW answers "0 checked out to ann; left alone" and his file stays read-only, and that ann's file stays writable. The ERW step gains the exact "1 revision 1 locked; work file not touched" and the unchanged last_write_time. Before the UKW that makes revision 4 I put the UBW refusal, with its message about branches.

The numbers move with the merge, which is the main thing to get right. After the server restart ann holds the module at revision 4, so UDW must say "restored to revision 4", and the content restored is the "Sub Main()" text. Between that and NEW.BAS there is the check-in with "a module of its own", so bob's new file probably lands as revision 6; I will confirm by running. Instead of the old CD trick to drop bob's kept view, I advance the clock with later() so what his engine kept is old, which fits the day's approach. VERSION 1 and EBSW keep their old expectation: revision 1 of the module comes back, NEW.BAS is left alone.

Edge cases to keep honest: the binary FRX must round-trip with its NUL byte, hence std::string with an explicit length; the lock's owner revision in Locked differs per file ("3" for the form, "1" then "4" for the module); the mtime check must take its snapshot before ERW. Some steps of the old test, like G2LOCKING forcing bob's pass, are replaced by the day's polling loop that already shows the lock appearing.

Other tests are being folded together the same way elsewhere, so this is consistent with the rest of the suite. The merged test should pin down every exact answer string the removed test asserted, the read-only states on both sides, the FRX bytes, the history line and comment, and the revision numbers as they fall in the single sequence.